When a send returns a large reply, the client puts the whole shortened view into the reply pane in one go on the window's thread. For a big, line-heavy reply, such as indented XML of a megabyte or more, the window freezes until the pane is filled. The pane should fill without locking up the window. It should end with the same shortened text and marker as now, have no undo history, and still copy the full reply from a selection. A new send or a cancel should stop a fill that has not finished.

Today FinishExchange, on success with fShowsReply, calls SetPaneText(fUi->Memo2, fReplyView.Shown). That detaches the highlighter, calls setPlainText with the whole shown text, and re-attaches the highlighter with FollowDocument. The reply is already cut to the pane's limit by the pane view, but that limit still leaves a lot of text. setPlainText does all of it in a single turn of the event loop, so the window stops responding for a time that grows with the number of characters.

The document lives on the window's thread, so a worker thread cannot fill it. I will spread the insertion across event-loop turns instead. Each turn appends one slice through a QTextCursor at the end of the document, and the next slice is queued with QTimer::singleShot(0, this, ...). I will end each slice at a newline: the shown lines are short, and splitting a line across two inserts would lay that block out twice. If no newline follows the slice bound, the slice takes the rest of the text. Small replies, up to one slice, stay on the existing SetPaneText path, so their behaviour does not change.

Before a long fill I detach the highlighter, clear the pane, and turn undo off on the document. Without that, every insert would rehighlight the text and add to the undo stack. When the last slice is in, I turn undo back on, call setModified(false), and have fReplyHighlighter follow the document once. The pane then ends in the same state setPlainText leaves it in: no undo available.

A fill can be overtaken. Each queued step carries the generation it started under and checks both a filling flag and fGeneration. A step left over from an older send or a cleared fill therefore does nothing. StartExchange, when it shows a reply, and CancelExchange both clear the flag and re-enable undo before clearing the pane. Otherwise a document with undo switched off could outlive the fill. Whether cancel can actually be reached while a fill runs is worth a look, but resetting there costs nothing.

The header needs the new member flag and the FillReplyPane declaration. It also needs a public ReplyFilling() accessor next to ExchangeRunning(), so a test can wait for the fill to end. ReplySelectionText is expected to keep mapping a selection back to the full reply, because fReplyView is unchanged. I still need to confirm that it does not depend on how the pane was filled.

The test should send an indented reply of over a megabyte that gets shortened, and assert that the pane view reports it as cut. It then waits on ReplyFilling() going false, with a generous timeout. After that it checks that the pane text equals the view's Shown text exactly, so no slice is lost, doubled, or split wrongly at a line end. It checks that the document has no undo available. Finally it checks that selecting all still yields the whole reply for copying. The existing small-reply case that follows should still pass, showing that the quick path is unchanged and that a new send after a long fill starts clean.